When a compressed log file's decoder cannot get enough memory because other open files are holding it, the stream today has only one way to describe a compressed file that ends early: it is "damaged". Such a file is probably read only up to that point, the file date F moves past it, and the stream keeps reading the pattern's later files, so the rest of its records may never be read. A memory shortage is temporary and should not cost any records. The stream should stop reading that pattern for this run and tell the operator which file was left for later. A later run should then read on from the last record delivered. Reports should also say why each compressed file ended early.

Right now `NextRecord` reads the open file until `ReadFromOpenFile` fails. It then raises `last_file_date_` to the file's write time, calls `ReportDamage`, closes the file, and applies the old-log action unless the file was damaged. `ReportDamage` only asks `file_.damaged()` and pushes the path onto `damaged_files_`. It has no way to tell a file that is truly damaged from one whose decoder stopped for lack of memory. So a memory stop is probably handled like damage: the reading moves on to the next file, and F passes the file whose remaining records were never read.

I want the file to say why it was cut. `ReportCut` will ask `file_.cut()` and record the path together with the reason in `cut_files_`. A separate `WaitsForMemory` handles `ContentCut::kMemoryInUse`. It closes the file, records it through `LeaveForLater`, clears `current_path_`, and sets `next_index_` to `files_.size()`, so this run reads nothing further from the pattern. I could skip just that one file, but records past it would count as read before its own records were, so the whole stream has to stop. P stays at the last record delivered. To help with that, `ReadFromOpenFile` will tell the file how far the delivered records reach, via `RecordsUpTo(reader_.Offset())`.

F needs care. Files are read in record order, not write-time order, so a file read earlier in this run may have a later write time than the waiting file. Leaving F at its raised value could stop a later run from listing the waiting file at all, which is probably how the listing threshold uses F. So I set F to `max(resume_file_date_, min(last_file_date_, current_write_time_))`. That keeps it no later than the waiting file's write time and never below the value the run started with. This is why `FindLogFiles` must capture `resume_file_date_`.

The memory stop can happen in several places. During format detection in `OpenLogFile`, I limit the reader to `kFirstLinesSpan` so detection does not decode more than the first lines. If memory ran out anyway, the function returns `kLogFormatNone`. In the W3C header path, `WaitsForMemory` already closes the file, so the plain `CloseLogFile` must not run a second time. In `NextRecord`, the check has to come before F is raised. Outside this file, `LookAtFiles` and `LocateResumeFile` must also notice the shortage, leave the file for later, and clear the list. `LookAtLogFile` reports it through `short_of_memory`. The header needs the `CutFile` type and the new accessors, and `FindLogFiles` clears both new lists.

Tests should use a compressed file whose decoder reports `kMemoryInUse` partway through. They should pin down four things. The records before the cut are delivered and no later file of the pattern is read. The file appears in `files_left_for_later()` and not in `cut_files()`. F does not pass the file's write time and never drops below its starting value. No old-log action runs on the file. Two more tests are worth having: a shortage during format detection and one during `LocateResumeFile`, each leaving `files_` empty. A damaged file should still land in `cut_files()` with its reason.